The preset store writes each Action through its own private list of the eight member names. This list duplicates the one in Action's JSON serializer, so the two can drift apart. The store should write presets through Action's own serialization and keep the member order of the record.

Today encodePresets builds an ordered_json document and fills each entry with presetJson, a local helper. That helper repeats the eight keys name, destFolder, type, maxSize, borderEnabled, borderWidth, borderColor and borderColorCustom. Action already has a to_json for nlohmann::json with the same keys. It can't simply be reused, because plain json sorts its keys, while the store uses ordered_json to keep the record's order in the file. So I give Action a second to_json overload for ordered_json and declare it in the header. Both overloads share one templated object builder, which keeps the key list in one place. Then encodePresets can assign the action directly and presetJson goes away.

The output should be byte-for-byte what it was. The same keys in the same order and the same indent go through doc.dump. A test should encode a small PresetMap and check the exact string, key order included. It should also check that decoding with from_json gets the Action back.